The gallery is now built from the toolkit's real controls, such as tabs, a check box and a slider, and its notifications carry more fields than before. The Xvfb gallery test still expects the old notification lines. It also only checks the first page and a few background colours. The test should follow the new output. It should also prove on a real X server that switching to another tab brings up that page, that dragging the brightness slider reports the values along the way, and that the ticked check box, the selected tab and the slider thumb appear on screen with the right skin frames.

The test today starts the gallery under Xvfb, waits for "painted 1200x720", and compares background samples through Png::Rgb. That function reads a 32-bit cairo pixel and masks off the top byte. It then clicks the live check box and expects "notify 101 1 1". It opens the child dialog and expects "notify 100 1 0". While the child is up it clicks the check box again and asserts that "notify 101 1 0" never appears. The gallery now uses the real controls instead of its own strip buttons, and each notification line has four numbers. The existing expectations therefore have to change. The check box click becomes "notify 101 2 0 0". Opening the dialog produces "notify 100 1 0 0" followed by "notify 100 2 0 0", and I wait for both. Probably the second number is an event code and 2 is the click.

The check for the modal child also has to change. I can no longer name the exact line a leaked click would produce. Instead I require that "notify 101" occurs only once in the output, which I check by comparing find and rfind. That still catches a second click getting through to the parent's check box, and it no longer depends on the field layout.

For the new test, sampling a handful of colours is too weak. I want to compare a whole region of the screen against one frame of a skin strip. The skin PNGs have transparent parts where the window background shows through, so only the fully opaque pixels of the frame can be compared. Rgb discards alpha, so I split it: Argb returns the raw pixel and Rgb masks that. A helper, FrameMismatches, walks the frame, skips pixels whose alpha is not 0xFF, counts the opaque ones, and counts the ones that are not Near on screen. Requiring more than 20 opaque pixels guards against an empty or wrong frame passing trivially.

Timing is the main edge case. A notification is written before the repaint it causes, so one screenshot right after Said can show the old frame. The expectFrame lambda therefore re-imports the root window inside WaitFor until the mismatch count reaches zero or the deadline passes, and then asserts on the last count. Separately, sanitizer builds on a loaded machine start slowly. I give Said an explicit deadline of 20 as the second argument to WaitFor. The deadline only bounds a broken run, so a generous value costs nothing when things work.

The new test covers three things. First, clicking the check box must give "notify 101 2 0 0" and show frame 5 of btn_checkbox.png (checked, with the pointer over it) at 720,230. Second, clicking the third tab must give "notify 20 2 2 0" and show frame 2 of icon/tab_mousedpi.png at 1,182. Third, an xdotool drag on the brightness slider goes from x 320 to 420 at y 150, with short sleeps so the motion is seen. The slider spans 120 to 536 with a 16-pixel thumb over 0..100, so those points should be 50 and 75. The output must contain "notify 300 8 50 0" before "notify 300 8 75 0", and both must come before the release line "notify 300 2 0 0". The thumb must then show its hover frame 1 of img_thumb.png at 420,129.

All coordinates are relative to the window geometry, so the test does not depend on where the window maps. The screenshot file is removed at the end. I still need to confirm against the gallery source that these positions, ids and frame indices match the layout it actually builds.